When the MQTT client is stopped while it is connecting, the network loop still marks the plane unhealthy and reports a finished connection attempt, so a normal shutdown looks like a connection failure. Also, anything waiting for an attempt to finish can wake before the failure is logged. Shutdown should not look like a failure, and the log line should come before that notice.

In net_loop, after session() returns, the code currently sets plane health to false via mqtt_plane_health_set whenever was_up is false. It then calls attempt_ended(), and only after that checks running_ and breaks. So a stop that cuts a connect short still flips health and signals an ended attempt. Even when the loop keeps going, attempt_ended() fires before the "next attempt in %d s" error is logged and before the backoff delay is reset, so an observer can see the attempt finish while the log and delay still reflect the old state.

I'll move the running_ check to come right after session(), so a shutdown breaks out without touching health or calling attempt_ended(). I'll also call attempt_ended() after the log line, just before backoff_sleep, so all reporting for the attempt is done by the time anyone is told it ended. One thing needs checking: does any shutdown or join path wait on attempt_ended() and now need another way to be woken? Tests should pin down two things: a stop mid-connect leaves health unchanged and produces no ended-attempt notice, and on a real failure the log line is written before that notice.